Test waits for asynchronous completions hard-code their own timeouts: 10, 20, 30 or 60 seconds, and 5 seconds in one place. On a slow or heavily loaded CI machine a healthy test can fail. The timeouts should share one suite-wide hang limit, and the failure message should say what that limit was.

In this helper, `execute` waits on the completion future with a fixed 20-second `wait_for`. If the future is not ready in time, it reports "no completion" through `ADD_FAILURE` and calls `std::abort()`, because a completion that arrives later could touch state that no longer exists. The 20 seconds is a hang detector, not a check on how fast things run, but it has nothing to do with the 10, 30 or 60 seconds used elsewhere. That means it cannot be tuned for slower environments from one place. I'll make it wait on `test_support::hangGuard`, a shared duration from a new support header, so every such wait moves together.

The abort stays, since the reason for it has not changed. The message will include `hangGuard.count()` and the unit "s", which assumes `hangGuard` is a seconds-based duration. I still need to confirm that when I write the header. The other suites, including the loopback client, the run loop, the dispatch queue and task pool, the SignalR helper and the request builder, get the same treatment. The loopback server's idle-connection test needs a keep-alive time-out well beyond the guard. Otherwise a stop that merely waits out the idle connection could still finish within the guard.